Once Skyvane is installed in a prefix (program in bin, data in share/skyvane), it still behaves like a loose copy. If bin can be written, it puts its settings file beside the program rather than in the user's config folder. It also looks for the help document only beside the program, so the installed copy in share/skyvane is never found. When the desktop session ends or the process gets SIGTERM or SIGHUP, the program dies without saving, because the close path waits on an OK/Cancel question that no one is there to answer. Installed copies should keep settings per user, find their help, and save on system shutdown.

Today defaultSettingsPath passes the program path and whether its folder is writable straight to settingsPathFor, so a writable bin folder gets the ini beside the binary. defaultHelpPath always returns besideProgram with ".doc". I'll have the window call defaultSettingsPathFor and helpDocumentPathFor instead. Both rest on installedDataFolder, which recognises an installed copy only when the program sits in a folder named "bin" and share/skyvane exists one level up. For an installed copy, defaultSettingsPathFor passes writable as false, so the user's config folder wins. Help prefers a document beside the program, then the shared one, and otherwise falls back to the beside path so the error still names something sensible. The tests should pin the bin/share layout, a loose build folder that still gets its ini beside the program, and the three help outcomes as files appear. Form4 also needs the dialogs and m_helpPath passed in, and the show log should print the help path.

For termination, CloseQuery does the whole close after the okCancel question. I'll move everything after the question into shutDown and add an endSession slot that the signal watcher in main connects to. endSession returns early if m_closing is already set, so a close already under way isn't started twice. Otherwise it runs shutDown and, if that succeeds, sets m_ended and emits closed. Since closed quits the app, quitting closes the window, and closeEvent must accept at once when m_ended is set. Without that it would ask again or be ignored by the m_closing guard.

One open point: shutDown starts CloseTimer and sets m_closing, and I still need to check what CloseTimed does afterwards. It probably emits closed too, so endSession's own emit may lead to a second quit. That should be harmless, but it's worth confirming.